When the program loads, the console path and the normal path each carry their own copy of the same start-up steps: filling the day list and selecting today, resetting the editor fields, recording the window's initial size and centring it. The two copies can drift apart, so a fix in one could miss the other. I want these steps to live in one place and be shared by both paths. What each path does, and the order it does it in, must stay exactly as it is now.

Today `Form_Load` either hands off to `loadAsConsole` or runs the normal start inline. Both paths then do the same things. They fill and select the days from `station_.todayIndex()`. They set `ComboSItems` to "1" and "2", with `ComboS` on the first, and redraw `EditFields`. They take the window's outer size, round it with `nearbyint` into `InitialWidth` and `InitialHeight`, and move the window to the centre of the screen. Beyond that, the console path first points `paths` at the console's data folder and ends with a redraw of `AutoRun`. The normal path wraps its copy between `heldDialogs_.hold()` plus `station_.open(...)` and `startBells`, `restoreCheckMark` and the release.

The cleanest cut is to pull only the shared block into its own private helper. The console-only pieces go back into the console branch of `Form_Load`. I could keep a console helper that calls the shared one, but the console branch is then only three statements, so inlining it reads more plainly. It also puts in one place the note that this branch starts no bells. The helper must not take the `AutoRun` redraw with it, or the normal path would gain a redraw it does not have now. The `paths` assignment must still come before the shared block, as it does today. The header declaration changes from `loadAsConsole` to the new helper. Callers elsewhere probably do not use the old name because it was private, but that still needs a check.

A test should pin down that both paths come out the same. That means today's day selected, `ComboS` equal to "1", the initial size rounded from the outer size, and the window centred. In console mode, `paths` comes from the data folder, `AutoRun` is redrawn, and the station is neither opened nor rung.